The test AnotherProcessOpeningDuringAWalkAloneReadsEveryPostedChange is supposed to check what happens when a second process opens the table while a walk holds it alone. Today it just sleeps 200 ms and hopes the child has reached its open by then. On a slow or busy machine the child may not be waiting yet, so the test then checks something else or fails at random. The test should confirm that the other process really waits at its open before the walk continues.

Right now the parent forks a reader and closes its end of the pipe. It then calls usleep(200 * 1000) and enters the loop that calls t->SoleWalkBy(c) and posts changes until the walker notices the reader and lets go. The comment says the reader is waiting at its open by then, but only timing supports that. If the child is scheduled late, the walk may finish its windows before anyone waits. The test would then not cover the handover it is named for.

I plan to replace the sleep with an observation. The lock layer already has a region where an opener marks that it is waiting. So I open the table file read-only, wrap the descriptor in detail::Locker, and call Probe on detail::kWaitingRegion for one byte in a loop until it reports a holder. This needs fcntl.h for open and the pxlock.h header for Locker. I probe from a separate descriptor in a helper, SeesAnOpenerWaiting, and do not touch the table object, so the walk's own locks are left alone. I should check that the arguments true and nullptr mean "test as a writer, don't report the owner". I poll every 200 µs with a 30 s deadline so a broken opener fails the test instead of hanging it. If open fails, the helper returns false. The helper closes its descriptor before returning, so the probe leaves no lock behind that the walker could mistake for a waiting reader. The test wraps the call in ASSERT_TRUE, so a reader that never marks itself waiting fails the test clearly.